The PNG loader's inflate step reports three different outcomes through a bool return plus a bool out-parameter. Those outcomes are: the data fits, the data inflates past what the header's size needs, and the data is damaged. The caller has to combine the two values to tell them apart, and the comment has to explain what each combination means. That is easy to misread and easy to get wrong on the next edit. The three outcomes should each be named plainly so the caller handles each one explicitly. Loading behaviour must not change at all.

Today `inflate_image_data` joins the image data chunks when there is more than one. It clears the stb failure reason and inflates into `out`, which is sized to `data.needed`. It returns true when `inflated >= 0`. Otherwise it returns false and sets `*fits`, which is false only when `stbi_failure_reason()` is non-null and equals `kInflateOverflow`. In `load`, the caller starts with `fits = true`. On success it swaps in the bytes rebuilt by `with_stored_image_data`. On failure with `!fits` it sets `*why = kTooMuchData` and returns. On any other failure it falls through to the normal decode. The meaning of "false with fits true" lives only in a comment, and the caller's `else if (!fits)` depends on the out-parameter having been written on every path.

I want the function to return one value with three named states: fits, too much, damaged. The caller then becomes a switch with one case per state. I considered keeping the bool and turning the out-parameter into a reason code. But then there would still be two values to keep in agreement. A single three-way result says the same thing with no impossible combinations. It also lets the compiler warn if a state is left out of the switch. On success I can assign the result of `with_stored_image_data` directly to `bytes` rather than building a named temporary and swapping; the effect is the same.

The edge cases have to map exactly as before. A null failure reason used to give `fits = true`, which meant damaged, and it must still mean damaged. Only a non-null reason equal to `kInflateOverflow` means too much. The clear before the decode stays, because a stream of a block type deflate does not have fails without a reason, and a stale reason would otherwise be misread. The damaged case must keep falling through to the regular decoder rather than returning an error. While I'm here I'll name the decode arguments `room` and `given`, and split the long chunk-joining loop over two lines.

Nothing outside this file depends on the function's shape as far as I know, since it is local to the loader. The header comment about `os_png_load` refusing over-large image data only gets reflowed. A test should pin down all three paths. A well-formed PNG loads through the rebuilt stored data. A PNG whose image data inflates beyond what its width and height need is refused with `kTooMuchData`. A PNG with corrupt deflate data that never overruns the size still reaches the ordinary decoder and reports whatever that decoder reports.